The forms and the program icon each fetch their standard button and window icons straight from the application's current style. The open-folder, help, reload, OK and cancel images, and the window icon, therefore look different on each platform and theme, and some may look poor. All of these icons should come from one place, so every window gets the same treatment and later adjustments touch one spot.

Right now TForm1's constructor, Tfftp's constructor and programIcon() each call QApplication::style()->standardIcon(...). The two constructors first store the style in a local pointer. Each call site asks the style directly, so I have no single point where I can add a fallback, substitute a bundled image or normalise sizes. I considered keeping the local style pointer and wrapping only some calls. That still scatters the decision across files. A free function in a small icons header, standardIcon(QStyle::StandardPixmap), keeps every call site almost unchanged, since it takes the same enum values the code already uses.

The local QStyle *style variables go away. The files include icons.h instead of reaching for QApplication; in the Tfftp file and the programicon file the QApplication include can probably go, and in programicon the QStyle include as well. I still need to check that icons.h pulls in QStyle so the enum values resolve, and check whether anything else in those files still needs QApplication. Other forms probably make the same direct style calls and should move over too. A test should check that each enum used here (SP_DirOpenIcon, SP_DialogHelpButton, SP_BrowserReload, SP_DialogOkButton, SP_DialogCancelButton, SP_DriveHDIcon) yields a non-null icon, and that programIcon() returns whatever the helper gives for SP_DriveHDIcon.